The stamp agreement test only covers Arial in its regular weight. It never checks that the on-screen preview and the exported output agree when a different face or a bold style is used. Users do pick other fonts, so a mismatch in width or layout there could slip through unnoticed. I want the agreement test to also cover a serif bold face for both block and circular stamps. The measured text should agree regardless of font.

The agreement test takes three columns, kind, frame and angle. Every row runs with whatever font the globals already hold, which is probably Arial in its regular weight. I extend the data table with a font name and a bold flag. Before constructing Window1, the test writes them into Globals::myDynaPDFFont and Globals::myDynaPDFStyle. For bold I use PdfEngine::StyleFromWeight(700, false, true). For regular I set the style back to 0 explicitly, so a bold row cannot leak its style into the rows after it. I keep the existing rows and pass them arial and false explicitly. I add one "serif bold" row for each stamp kind, using DejaVu Serif.

This matters because the measuring code is changing alongside. textWidth, textAscent and lineHeight now take metrics from the face at a fixed 1000-point reference size and scale them to the requested size. drawShape now gets its width from textWidth instead of asking the painter's device metrics. Before, width at the drawn size and width at the measured size could differ through rounding. That difference may be larger for bold or serif faces, whose advances round differently from Arial's. A test that only uses Arial could hide it.

DejaVu Serif has to be installed wherever the test runs. If it is not, font fallback would still make the rows pass, but they would test less. That is worth checking in the test environment. The test should pin down that the layout from layoutStamp and the rendered output agree for both fonts and both kinds. The existing frame and rotation rows stay unchanged, so they act as a regression guard.